When an event file starts with a negative event count, the reader misreads it as a huge unsigned number. "-1" is reported as "4294967295 events are more than the …" and the events that follow are still loaded. Other negatives wrap to unrelated values, so "-4294967295" may pass as a count of 1 with no warning at all. A negative count should be reported with its sign, as the file wrote it, and the track should get no events. Large positive counts keep working as they do now.

ReadList reads the count with fscanf "%u" into a uint32_t. For a signed input, that conversion quietly wraps the value. It is then compared against CEVENTTRACK::MAX_EVENTS, cut to that many if it is larger, and used both as the allocation capacity and in the message. So "-1" turns into a confusing oversize report followed by a partial load. "-4294967295" wraps to 1 and reads one event without any complaint. "-65536" becomes another large number. The root cause is the unsigned scan: it throws the sign away before any check can see it.

I will scan into a long long with "%lld", reject negatives with a message that prints the value as written and ends in "no events", and then work out the capacity. It is MAX_EVENTS when the count is larger, with the same "more than the … a track holds; using the first …" report printed in %lld. Otherwise it is the count itself, and the narrowing cast is then within range. I am putting this in a small helper beside ReadRecords so that ReadList stays short. The pipe segment-count reader gets the same signed treatment. The alternative of peeking for a '-' before "%u" seems more fragile than reading the number with its sign.

The ReadEvents comment in the header should mention that a negative count gives no events and is reported with its sign. The tests should cover "-1", "-4294967295" and "-65536": each should return 0, produce the negative-count message, leave eventCount at 0 and make PollEvent return 0. They should also check that "4294967295" is still reported with that number against the 65535 limit.